The sizes for the P-M surface arrays are computed as `2 * n + 3` in int arithmetic and only then widened to std::size_t. A large n could overflow before the conversion, and static analysers flag the pattern. The sizes should be computed in unsigned width from the start, with identical results for ordinary n.

Right now emptySurface builds its point count as static_cast<std::size_t>(2 * n + 3). copyCurve uses the same pattern for its loop bound with 2 * n + 2. The multiply and add happen in int, so the cast arrives too late. For a very large n the int expression overflows, which is undefined behaviour, and tools report it as a widening-after-arithmetic warning. I want to cast n first and do the arithmetic in std::size_t: 2 * static_cast<std::size_t>(n) + 3, and + 2 for the loop. A negative n would still give nonsense, but it did before too, so this change does not try to guard against it.

The same expression appears where `size` is computed in another class. The resizeResult calls next to it still pass the int form 2 * n + 3, and I'll probably look at those separately. A test should confirm that a small n, such as 4, still yields 7 rows of 11 points and that copyCurve fills indices 1 through 10.